The fault-matrix tests make files read-only, open a directory to every user, and turn a save's name into a FIFO by hand, with their own `#ifdef Q_OS_WIN` branches and a direct `mkfifo` call. The save-file tests repeat the same platform code in slightly different forms. The permission bits granted also differ between the two. The return value of the directory-opening call is never checked.

I want one shared, checked way to do these steps across the test suites. I also want the repeated "edit funds and first commander slot" setup in the fault matrix written once. That way each test reads as what it means and fails loudly when setup breaks.

Today this file carries its own `allowEveryone`, which calls `QFile::setPermissions` with owner, group and other bits and throws away the result. `changeOnDisk` makes a save read-only through another bare `setPermissions` call. `selectedNameThatIsNoLongerAFile` needs `sys/stat.h` for `::mkfifo`, skipping with "no FIFOs here" on Windows. The save-file test has near-copies of all three. Its `init` sets a different permission mask, with no group bits. So the two suites disagree on what "let an unprivileged user in" means, and each new test that needs a FIFO or a read-only file would copy the ifdef again.

I move these operations into the shared fixtures as `makeReadOnly`, `makeFifo` and `letEveryoneIn`, each reporting success so callers can wrap them in `QVERIFY`. Then the platform branching lives in one place, and both files can drop their `sys/stat.h` includes. Keeping a private helper per file would leave the masks drifting apart. Fixing only this file would leave the save-file test with the old inline code. So I change both in the same step: `init`, `loadRefusesWhatItCannotUse` and `saveReportsFileItCannotWrite` there switch to the shared calls too.

A few edge cases need care. In `saveAndItsFaults` the root directory must be open before the test drops to an unprivileged user, so that call is now verified. The later call on `folder` runs inside the driver callback, after a change such as `ClosedDirectory`, to get back in before `readFile`. There I leave the result unchecked, since whether the save became unreadable is what the following comparison checks. For the FIFO case, `makeFifo` has to cover Windows, where the old code skipped. I still need to look at how the fixture reports that there, either as a skip or a failure, so the Windows run keeps skipping rather than failing.

The second part is the edit made in the main menu. Both `saveAndItsFaults` and `saveOnAFailingFilesystem` set `Funds` to `NewFunds`, clear `CommanderSlots[0]`, and copy the state. That edit has to match exactly what `edited()` produces as expected bytes. Writing it in two places invites one to change without the other. I put it in `editInTheMenu`, next to `edited()`, and have it return the state so the caller keeps it as `beforeSave`. Along the same line, the save-file test replaces `editEveryBlock` with a `loadWithEveryBlockEdited` helper. That helper returns the original bytes, the path, the edits, the image and whether loading worked.

No behaviour of the editor changes, so the tests should pin down the same outcomes as before. Read-only saves still refuse to save and report it. A name that became a FIFO, directory or dangling link is still refused. Edit state stays equal to `beforeSave` after a failure. Each fault still leaves the file as the matrix expects. The new part is that a setup step that silently failed before, such as opening the temporary root, now stops the test at the point where it went wrong.